Importing a real SQLite 2.8 shell dump with `tarvo import-dump` damages data. The old shell writes any value that looks like a number without quotes. Phone numbers, EIKs and codes with leading zeros, and names like "1.50", therefore lose their zeros or their written decimals. Dumps saved on Windows, with a byte order mark and CR LF line ends, are not read as clean text. A dump the shell cut short with ROLLBACK after errors is not refused. The import should keep text columns exactly as written and leave numeric columns numeric. It should accept Windows-style files and reject incomplete dumps with a clear message.

The current import test builds its dump with a local helper, `dumpOf`, that quotes every non-NULL value. That is kinder than the real SQLite 2.8 `.dump`. The real shell writes a value bare whenever it looks like a number, so `0888123456` reaches today's SQLite as the integer 888123456, and `'1.50'` in a text column becomes 1.5. The helper also dumps only tables, never indexes. So the tests pass while real dumps lose leading zeros in phones, bulstats and stock codes. The fix has two sides: make the test dump faithful, then make the importer cope with it.

For the dump, I move the helper into the shared OldFormatFiles test header as `Sqlite2Dump`. It writes tables then indexes, ordered by name, and leaves numbers bare using the same kind of number pattern. The CP1251 encoder moves there as `ToCp1251` and gains "Ёё". That way other tests can produce the same input. The local `cp1251`, `quoted` and `dumpOf` go away, and this file pulls the shared ones in with using-declarations.

For the importer, one option is to look up each column's declared type and decide per value whether to quote it. That means parsing CREATE TABLE statements and tracking which table an INSERT targets. The simpler route is to quote every bare number inside an INSERT's VALUES list. Today's SQLite column affinity then turns `'1.50'` back into a real in a NUMERIC column and `'7'` into an integer in an INTEGER column, while text columns keep the characters exactly. I put this in a small `QuoteBareNumbers` in a new DumpValues unit. `runDump` calls it on each statement before executing it.

The scanner has to be careful. Commas and parentheses inside strings, and doubled apostrophes as in 'О''Нийл, (ЕТ)', must not split values. Blobs like X'0A', function calls such as replace(...,char(10)), and quoted table names must stay untouched. A CREATE TABLE with NUMERIC(13, 2) must not be rewritten. A statement with an unterminated string should come back unchanged rather than mangled. NULL stays bare, while signed values, exponents and a trailing dot like `12.` all count. A direct `DumpValues` test pins each of these.

Two more things real dumps show. A file from Windows may begin with a UTF-8 byte order mark and end lines with CR LF. I add a `DecodeDumpText` case expecting both to be dropped. The big round-trip test writes its dump with CR LF everywhere and stores a note that itself contains CR LF. The note has to come back as "първи ред\r\nвтори ред", so the value's own line break survives. Second, a shell that hit errors ends its dump with `ROLLBACK; -- due to errors`. In `runDump` I split the first word on whitespace and semicolons, which also removes the old "COMMIT;" and "END;" special cases. A ROLLBACK now ends the import with a message naming its line. The test checks that the message mentions ROLLBACK and that no tarvo.db is left. While I'm in `runDump`, I also pass it a percent callback so a terminal shows progress on large dumps.

The round-trip test needs checks of its own. The dump text must really contain `INSERT INTO revisions VALUES(1,'2006-09-01'` and a bare `,0888123456,`, so it is bare-number input. After import, partner_phone must be "0888123456" and the stock name "1.50" while price_1 has type real. doc_id must still be an integer. The terminal test just switches to the shared helpers.